Patterns with long alternations, such as word lists of dozens of literal alternatives, get slow because every position tries alternatives by walking the whole branch chain. Matching should instead cost roughly the number of plausible alternatives at that position, with the same results as before.

Today FirstViable walks the OpBranch chain from b through At(b).next, counting how many it looks at. It returns the first branch whose alternative could start at q, skipping those that begin with a literal whose first byte is not there. For an alternation of many alternatives this is linear in the chain length at every position. My plan is to build, at compile time in QuickTest, a per-byte table for each chain of at least 16 branches. There are 257 slots, the last one for the end of the text. A branch whose first node is OpExactly or OpExactlyCI goes under needA, and under needB when that differs. Any other branch goes under every byte. Each list is built in chain order, which is node order, so FirstViable can binary-search with lower_bound for the first entry at or after b. It returns -1 when there is none, and it ticks once.

A direct index by next-branch would not work, because b can be a mid-chain branch after backtracking. That is why the lookup searches for b instead of starting at the head. There is also a cap on total entries so that huge patterns stop indexing. The test should compare against PCRE on long random alternations. It should mix literals, case-insensitive runs, multibyte bytes and non-literal alternatives.